The header declares its date helpers with a bare TDateTime, and the other headers use bare Exception and TStringList. These names probably live in the rtl namespace now, or are moving there, so the bare spellings no longer resolve. The declarations should name the rtl types explicitly so the headers compile again.

This header declares LocalDateOfSeconds, LocalDateOf and ItemDate as returning an unqualified TDateTime. The helpers rely on that name being visible at file scope, probably through a global alias or a using-declaration somewhere upstream. Sibling headers have the same kind of bare use: TFileRec's atomic Date, PackFatDateTime, ExceptionThread deriving from Exception, and the TStringList checked-files member. Once these runtime types are reachable only as rtl::, every one of those spots needs qualifying. I could add a `using namespace rtl` in the header instead, but that would push the whole namespace into every file that includes it. Writing rtl:: at each declaration keeps the fix local and makes clear where each type comes from.

This is a spelling change only. Signatures and behaviour stay the same, so the matching definitions in the source files must return the same rtl::TDateTime type, or they will not match their declarations. Those .cpp files still need a look. No runtime test applies here. What has to be pinned down is that every file including these headers builds without a global TDateTime in scope.